The link-state test sets up the process log itself. It picks a temporary folder, calls Log init with its own queue, file size and file-count limits, and counts matching lines by reading the log file. Other console tests, such as the camera tests, need the same private log, so this code would end up copied into each of them. The log setup and line counting should live in one shared place that every test uses the same way.

Right now logPath() keeps a static QTemporaryDir. The first time it runs, it initialises Log with "/Logs/Moravel.log" under that folder, using the kLogQueue, kLogFileBytes and kLogFiles constants. logLinesWith() opens the file and counts how often the text appears, and returns 0 if the file won't open. The camera test file is starting to use a private log too, so I'm moving both pieces into a shared test helper. That helper is a PrivateLog.h header in the coretest namespace, with a useLog() that returns the path and a logLinesWith(path, text). The shared version probably needs to behave the same way: the log is initialised only once per process, and a file that can't be read counts as zero lines.

This test keeps its local logPath() wrapper, holding the path in a function-local static. That way the one-time initialisation still happens on first use, and the existing assertions don't change. The Log.h, QFile and QTemporaryDir includes and the three constants are no longer needed here. I still need to check that useLog() keeps its temporary folder alive for the whole process and does not reinitialise Log when a second test file calls it. The log-line assertions themselves, such as kUpFromDown, stay exactly as they are. They are the real check that the shared helper writes to and reads from the same file.